The struct behind the metric tiles is named as if it were a specification or configuration, but it only holds a finished tile's title, value text and colour. Rename it throughout so the name says it is tile content. Behaviour and output must stay exactly the same.

Today `StatTileSpec` is a plain aggregate of a title, a value string and an `Rgba` colour, with a defaulted `operator==`. `solver_metric_tiles` and `assistant_metric_tiles` build vectors of it, and `tile_row` passes each element's fields to `show_stat_tile`. "Spec" suggests something that describes a tile still to be built. In practice it is the finished content. I am renaming it to `StatTileContent`. I am not adding an alias for the old name, because the type is internal and a clean rename keeps just one name in use.

In this file only the return types and the local `tiles` vector change. The tile-building logic, the colours and the brace-initialised entries stay as they are. The other uses change with it: the declaration and friend `operator==` in the header, the `tile_row` parameter, and the test expectations. It is probably worth grepping for any other `StatTileSpec` uses. The existing tests should keep passing after the rename. They already pin titles, values, colours and tile counts, so no new test is needed.